The report engine's public names all live in a short namespace, `rpt`, and its headers are included by bare file name ("ReportJob.h", "ReportPrinter.h" and so on). That short namespace collides easily with other code and says little about what it holds. The bare includes also depend on the engine's source directory being on the include path. The engine's namespace should be `reportengine`, and its headers should be reached under a `reportengine/` prefix. Every caller must follow: the application, the tests, the fuzzer and the benchmark. The engine's behaviour and output must stay exactly as they are.

This file is the engine benchmark. It reaches the engine only through qualified names: `rpt::RowSource`, `rpt::FormulaValue`, `rpt::AdoRowSource`, `rpt::QueryRunner`, `rpt::ReportJob`, `rpt::ReportDefinition`, `rpt::DefinitionReader`, `rpt::ReportModel`, `rpt::ReportPages`, `rpt::PageRenderer`, `rpt::ReportPrinter` and `rpt::PreviewWindow`. It uses them to time PDF output against a bare painter replay, to count pages at growing font sizes, and to walk the preview. None of that logic needs to change. It just stops compiling the moment the engine's sources move from `namespace rpt` to `namespace reportengine`, which they do in ReportJob.cpp, ReportPrinter.cpp and the rest.

The cause of the change is the rename itself. `rpt` is terse and generic enough to clash with another library or a macro in a Qt/ADO application. It also tells a reader nothing. Giving the namespace the same name as the include prefix, `reportengine/ReportJob.h`, ties the two together. Anyone who sees `reportengine::ReportJob` knows where to find its header.

The code suggests a cheaper route: keep the old name alive with `namespace rpt = reportengine;` and leave callers alone. I don't want that. The alias would make `rpt` a permanent second spelling of the public API. New code would keep using whichever name it met first, and the clash risk that motivates the rename would remain. A `using namespace reportengine;` at the top of this file would also shorten the edits, but it pulls every engine name into the benchmark's scope. The file defines its own `PdfRun`, `seconds`, `counted` and `run`, so that invites ambiguity for no gain. Writing the full qualifier everywhere is wordier but explicit, and matches how the tests and fuzzer are being updated.

I can't miss any spot in the benchmark. That covers `RecordsetSource`'s base class and its `next` signature, and the `AdoRowSource::value` call inside it. It also covers the return type of `counted`, the `Outcome` member of `PdfRun`, and the default `std::function<void(reportengine::ReportJob&)>` parameter of `writePdf`. Then there are the `Destination::PdfFile` enum, the static `ReportPrinter::preparePage`, the `std::pair` returned by `manyPages`, the lambda in `detailedLayout`, and the ternary in `run` that builds either a `QueryRunner` over `RecordsetSource` or `AdoRowSource::runner(connection)`. Both arms of that ternary must name the same type, or the conditional won't compile. The benchmark's own includes probably need the `reportengine/` prefix too, like the engine sources, and the build must put the parent directory on the include path. That part still needs a look.

Outside this file, the demo-report tests, the SQLite test database's `SqliteRows` and `runner()`, the definition fuzzer, and the engine's own .cpp files all get the same treatment. Their opening `namespace` lines and closing `// namespace` comments must match. A search for any leftover `rpt::` across the project, including headers, forward declarations and any Qt metatype registrations, is worth doing once everything builds.

No behaviour changes, so a new test has little to pin down. The existing suite building and passing unchanged is the real check. That means the demo reports still loading, summaries not sharing columns, headings fitting, and the SQLite-backed tests still reading rows. The benchmark compiling with no `rpt` symbol left, and printing the same page counts as before for the same definitions, confirms the rename was purely mechanical.